The player's attack code is out of step with the reworked enemy hazard record. A hazard now says who fired it through a generic owner rather than an entity pointer, and keeps its radius and per-type data in one shared block. Reflecting a projectile with the upgraded spin must still send it back at its launcher when the launcher is an entity, and otherwise fly it ahead of the player. Setting up the gauntlet charge can now fail when its model is missing. That failure has to leave no stuck charge behind, so later gauntlets keep working.

Today `ReturnTheFavor` aims a reflected hazard at `haz->launcher`, which it treats as an `xEnt`, and takes the bound centre straight from it. `HazardCheck` measures reach with `haz.colRadius`. The gauntlet code reads and writes `h->gauntlet.attached`, `offset`, `angEnt` and `angPlayer`, and `ReturnTheFavor` writes `haz->reflected.target`. The hazard record no longer has those fields. The owner is an `xBase* owner`, and the radius and the per-type structs sit inside `typdata`. So every one of those accesses moves to `typdata.radius`, `typdata.gauntlet.*` and `typdata.reflected.target`. The rename itself is mechanical.

The owner is the part that needs thought. An `xBase` may be something that is not an entity and has no bound at all, so a blind cast would read garbage. I will check `owner->kind` and its `XKIND_ENTITY` flag before reinterpreting it as an `xEnt`. I could instead test the base type or try some lookup, but the kind row is the thing that says what the object is. When there is no owner, no kind, or a kind that is not an entity, I keep the existing fallback. That fallback is a point 20 units from the player's model position along the computed direction.

Ordering in `ReturnTheFavor` also matters. At present it reconfigures to `HAZ_TYPE_REFLECTED`, writes the target, and only then copies `haz->pos` for `Start`. A reconfigure that fails probably does not keep the position. So I copy `pos` before calling `Reconfigure` and hand that saved copy to `Start`. The target is written after the reconfigure, because the reconfigure would otherwise likely overwrite the shared block the target lives in.

The gauntlet setup has a real new failure path. The gauntlet's `Configure` now runs `StdModelSetup` and returns 0 when the model cannot be set up. `zEntPlayerGauntletSetup` currently ignores what `ConfigHelper` returns and always stores the hazard in `sGauntletHaz`. If that happened after a failure, the half-made charge would stay in place and block every later gauntlet. It would also point at a pool record that can be handed out again. On failure I will call `Discard` on the hazard and return 0 before anything is stored. `attached` is then never set, and `sGauntletHaz` stays null. I also want to re-wrap the long `remaining` condition in `gauntlet()` to the formatter's width. That leaves its logic unchanged.

Other places need the same field moves. The explode path's `gauntlet.flags` check, the bang hazard's follow and update code, and the cruise bubble's two radius checks all change. That part is outside this file. Tests also need care, because the real gauntlet `Configure` now wants a model the test environment cannot load. The fixture should register hazard types and swap in a gauntlet configure that sets flags and a lifetime without a model, then restore it in teardown.

The reflection test should give its launcher an entity kind and set `owner` and `typdata.radius`. It should then check that the near hazard becomes `HAZ_TYPE_REFLECTED` with its target at the launcher's centre, 9, 2, 4. Hazards that `HAZ_Acquire` hands out probably come with flags already set, so tests should OR in `HAZ_FLAG_REFLECTABLE` rather than overwrite the flags. `Start` probably marks a first frame that collision skips. Clearing `HAZ_FLAG_FIRSTFRAME` after `Start` simulates one pass of the module. A further case worth covering is an owner that is not an entity: it should fall back to the point ahead of the player. Another is a failed gauntlet configure: it should leave `sGauntletHaz` null, so that a following setup still succeeds.